The battle window can be opened two ways: as a modal window during an attack, or as a modeless window from the fusion zone. Today nothing records which way it was opened, so tests and code that react to the window cannot tell the cases apart. The open window should remember whether it is modal.

Right now showModal disables Game_Mat, calls open, waits for the window to hide, and then restores the mat. showModeless just calls open. open loads the form if needed, shows it, and focuses Command3, so once the window is up both paths look the same. Code that later decides what Exit does, or what happens when the fusion zone is clicked while the window is open, has to work out the mode indirectly, probably from whether the mat is disabled. That is fragile. I'd rather have open take a modal argument and store it on BattleForm, set every time the window opens, so a form that has already been loaded still picks up the current mode.

For tests, the battle test that captures state while the window is shown should also check that an attack opens it modal. The fusion-zone test should check that it opens modeless. Those two checks pin down both callers.